The exported proposal workbook has only two sheets, the proposal and a summary, so a buyer cannot see in the file which rows need checking or why. Today a caller has to build such a sheet and pass it in as an extra sheet. Every workbook export should include a third sheet, "Exceções", listing the shown rows that have a reason to check, in the order shown, with the article, the supplier, the key figures and the reason. The summary should also give the number of exceptions and name the "only exceptions" filter when it is on. CSV export stays the proposal alone.

Today ProposalSheet does all the work itself. It starts from an empty Sheet, adds a column for each requested ProposalColumn, followed by a "Unidade" text column when the column has a unit, and then walks view.shown() to fill values and row marks: shortage, order, or none. SummarySheet lists the figures, the filter in force ("Só a encomendar" or "Todos os artigos") and the colour legend, with a positional marks vector that colours the rows. Export writes CSV with the proposal alone, or a workbook with the proposal, the summary and whatever extra_sheets the caller passes. The header comment even shows an exceptions sheet being passed in that way, so each caller, including an unattended report, has to build it on its own.

I want the exceptions sheet built here, so every workbook has it. It needs the same row building as the proposal: the same column headers, quantities followed by their units, and the same row marks. Only the row set and the column set change, plus a trailing reason column. Rather than copy the loop, I'll move it into a private RowsSheet that takes the view, a list of row indexes into the view's table, the columns, and a with_reason flag. When the flag is set, it appends a "Motivo" text column, width 60, and each row's view.reason(index). ProposalSheet then becomes RowsSheet over view.shown() with the caller's columns and no reason, and sets the name "Proposta". Its output should not change, and the existing workbook expectations for the proposal rows should confirm that.

ExceptionsSheet keeps the shown rows whose view.reason(index) is non-empty, so order and filtering follow the view exactly as the proposal sheet does. It uses a fixed column set rather than the user's chosen columns: article, name, supplier code and name, real stock, supplier orders, demand, base unit, to-order quantity, price, days and coverage days. That way the sheet reads the same whatever layout the buyer picked on screen. When no shown row has a reason, the sheet still comes out, with headers only. I prefer that to leaving it out, because a sheet that is sometimes missing is harder to read and to script against.

The summary gains a figure row "Exceções (folha Exceções)" with the shown and total counts. It relies on ProposalSummary carrying an exceptions count and on the view offering only_exceptions(). I need to check both in the view, because the test expectations already assume a five-field summary. The filter label checks only_exceptions() first, then only_to_order(). Since marks are positional, inserting a row before the blank line means adding one kNone there. Otherwise the red and amber legend rows would shift onto the wrong text.

Export puts the exceptions sheet after the summary and before extra_sheets. The CSV path is left alone. The header comment needs updating so it describes the three sheets and no longer suggests passing an exceptions sheet as an extra. Any caller that still does that would end up with two such sheets, so the report code that builds its workbook should be checked.

The tests should pin down several things. The workbook's sheet names should be Proposta, Resumo and Exceções, in that order. The exceptions sheet should contain exactly the shown rows with reasons, in shown order, with units after quantities and Motivo last. The summary totals should include the exceptions count, both total and under filters. The proposal sheet's existing rows and colours should stay as they are.